The FTP module no longer fits the reorganised source tree. It still includes the connection, stats-group and template headers from their old directories. It also writes out its own owning-pointer type for sockets, while the rest of the proxy now uses one shared spelling for an owned socket: the server pool, the request start-up and the test helpers. The FTP code should build against the new header layout and use the same socket ownership type as everything around it, so that data sockets and the connection's server socket can be swapped without friction. Behaviour must stay exactly as it is.

Right now this FTP source includes "http/connection.h", "admin/statgroups.h" and "config/template.h". Those headers have moved to core/connection.h, core/statgroups.h and http/template.h, so the old includes either break or lean on leftovers. The includes need to point at the new locations. The protocol start-up code is getting the same three include changes, which confirms the new paths.

The bigger point is how the code types an owned socket. Everywhere it handles a data connection it writes std::unique_ptr<Socket>. That covers passive_setup and active_setup, the private FtpRequest::stream, the locals in list, fetch and upload, and the public ftp_transfer_setup, ftp_transfer and ftp_transfer_filebuf. The rest of the project is moving to SocketPtr, which presumably comes from core/owners.h. The server pool's Find is now received into a SocketPtr, and the scripted test server keeps its client in one.

The coupling that matters most is in ftp_transfer. It does std::swap(connection->server, data) so that net_transfer can treat the data socket as the server socket, then swaps back. std::swap needs both operands to have the same type. So the data parameter should be spelled exactly as connection->server is spelled. Otherwise any later change to the alias would stop this function from compiling, and that is the reason to use the alias rather than keep the long form.

I could leave the long form and rely on the alias being identical today. That would compile, but it keeps two spellings of one ownership rule, and the FTP code would be the odd one out. So I'll replace every occurrence consistently, including the out-of-line definitions and their declarations in the FTP header. A declaration and its definition spelled differently are harmless only while the alias holds, and confusing to read. The header will include core/owners.h for the alias and keep its forward declarations of Socket and Filebuf. The Filebuf results stay std::unique_ptr<Filebuf>, because only sockets get the new name.

Edge cases are limited because the logic does not change. The null returns from the setup functions and the data == nullptr checks after them rely on unique_ptr semantics. If the alias is a unique_ptr, they keep working. I still want to confirm in core/owners.h that SocketPtr really names a unique-owning pointer to Socket. If it carried a custom deleter, the moves through connection->server and the returns by value would need another look. Both passive_setup and active_setup feed one ternary in ftp_transfer_setup, so both must return the same type.

Other callers need updating too. The test that checks ftp_transfer_setup hands over only an accepted transfer should hold its result as a const SocketPtr. The fixture's take() helper should return the alias as well. Any other callers of ftp_transfer or ftp_transfer_filebuf still need to be found and converted, since a reference parameter will not bind to a differently spelled type if the two ever diverge. A test should pin down that behaviour is unchanged. A refused or unanswered transfer yields null with the reply recorded, an accepted 125 or 150 yields an open socket, and the setup returns within its timeout. After ftp_transfer the connection's server socket should be back in place, with the data socket returned to the caller.